The shell's test helpers carry their own scratch directory and file read/write helpers, which duplicate what the platform's shared test support now provides. Meanwhile, several shell test files each define their own copy of a routine that fills a properties record's fixed text fields, and their own routine that collects the log's texts. The shell's shared test header should keep only what is specific to the shell, and it should offer the field-filling and log-text helpers once. Tests should then use the platform's common scratch-directory and file helpers. That way there is one implementation to maintain instead of several drifting copies.

Right now the shell test support header defines ScratchDir, built on mkdtemp under the temp directory, with path() ending in a slash and operator/ joining names. It also defines WriteFile and ReadFile, which returns an optional. The run-flow test has a CopyField that takes a pointer and a size. The host-run test has a templated Fill that takes a char array reference. The driver runner test has a LogTexts that checks every entry has activity 22. The platform test support already offers ScratchDir, with ok() and WithSlash(), plus WriteFile, ReadFileIfAny, ScopedTimeZone and ScopedStringTable. So the shell copies are plain duplication, and I drop them.

I'll take the array-reference form for CopyField, because it takes the size from the field itself and callers can no longer pass a wrong sizeof. It zeroes the whole field, then copies at most N bytes. A text as long as the field or longer is therefore cut with no terminating zero, exactly as both old copies did. I move the driver runner's LogTexts here as a free function over a MemoryLog, keeping the activity-22 expectation. That needs gtest in a header, which is acceptable since only tests include it. The host-run test has its own LogTexts without that check, and I leave it alone.

The header now needs gtest, algorithm, cstring and platform/hotsync_log.h. It drops stdlib, filesystem, fstream and sstream. It keeps optional and the other includes for the remaining fakes. Every caller moves to the test_support names: dir_.path() becomes WithSlash(), the emptiness assert becomes ok(), and ReadFile becomes ReadFileIfAny. The run-flow test also stops setting TZ by hand and probably uses ScopedTimeZone instead. The tests themselves pin the behaviour: the properties fields must still carry the directory with its trailing slash, and the driver argv checks must still match.